At the interactive panel_host prompt, typing a known step with malformed or bad values gives an error with no pointer to where the step syntax is listed. Only an unknown step name gets a help hint. Someone typing at the prompt should always be told that "help" lists the steps. A scenario file should keep its current messages. A terminal session should also open with a short line explaining how to use it.

Today StepParser::parse takes a helpCommand string. It uses that string only in one case: an unknown step name with no suggestion gets "<helpCommand> lists the steps". A malformed step ("expected <usage>") or a bad value reports the problem and stops, with no hint. The caller's string can't say whether a hint belongs on those errors. It is really standing in for "is this the prompt or a file". So I'll replace it with a bool atPrompt.

For unknown steps, a suggestion still wins. If there is none, the prompt says "help lists the steps" and files say "panel_host --help lists the steps", which matches today's text for files. For malformed and bad-value errors, the prompt appends " (help lists the steps)" and files add nothing, so file errors stay unchanged.

parseAll passes false, and interact passes true. The header comment changes to describe the flag. In interact I'll also print a one-line usage greeting when stdin is a terminal, so piped input stays quiet.

Tests should pin down three things. Prompt errors for malformed, bad-value and unknown-without-suggestion steps each mention "help". parseAll errors are byte-for-byte unchanged. A suggestion still replaces the generic hint.